The desktop client loads an OpenGL driver at startup even though it draws nothing with OpenGL. It asks for OpenGL ES and shared contexts only so that its own web views can work. Web pages such as the version history and file previews should show in a separate helper process, so that the main client no longer needs any OpenGL. The helper must still start with the user's original environment.

Right now vizozazMain sets Qt::AA_UseOpenGLES and Qt::AA_ShareOpenGLContexts before it constructs CustomApplication. The second one is commented as being for web views. Once the web pages run in the helper launched through WebViewLauncher, for example from the About menu in vizOzazForm, the main process has no reason to create GL contexts. So I drop both attributes. On X11, though, the xcb platform still loads its GL integration, which maps a driver. Setting QT_XCB_GL_INTEGRATION to "none" before the application object exists prevents that. I only set it when the variable is empty, so a value the user chose explicitly is left as it is.

The catch is that child processes inherit the environment. The helper does need GL for QtWebEngine, so I register the variable with WebViewLauncher::keepFromHelpers. That way the helper receives the environment as it was before the override. That launcher function still needs checking to confirm it really strips or restores the variable. Tests should show that the helper renders dark text pixels in its view. The version details test already samples the helper's image this way.